Today only the deployed package files can be put back after a failed install step: the deployment code keeps its own private record of what it overwrote and created. Other changes made in the same run, such as the Start Menu folder and shortcuts or the widened access list of the parameter key, are never undone. A failed run should be rolled back as a whole, from one record of every change made during the run.

Right now the deployment code fills a module-level DeploymentRecord (ThisRun) holding written, created, kept and staged targets. RemoveFilesOfThisRun replays it after a failure, and CommitFilesOfThisRun trims the restart queue and deletes the kept old bytes. That record is private to file deployment, so nothing else can join the undo. I am moving to a shared run journal (run_journal.h): each change is recorded before it is made. ReplaceAtRestart records the staged copy first, the shortcut code records the folder it creates, and SecureParameterKey records the access list before widening it. The undo and the commit then live in the journal rather than here. RemoveFilesOfThisRun goes away, and the queue-trimming half becomes TakeOutSupersededEntries. IsStagedByThisRun becomes the journal's StagedByThisRun.

One edge case is a caller with no open journal. Then TakeOutSuperseded still has to collect the staged copies of replacements it takes out and delete them at once, so its buffer is sized from PackageFileCount directly. With an open journal those copies are left for CommitRunJournal to delete. The tests open a journal with StartRunJournal. They check that UndoRunJournal puts back the file that was in use, and that TakeOutSupersededEntries followed by CommitRunJournal empties the queue entries and removes the earlier staged copy.